At long monitor time bases, and for continuous runs sampling every 10 s, the run and stop keys sent to the inverter never take effect. The cycle value in the key word grows past 16 bits and the inverter refuses it. Keys should reach the drive at every time base.

Today three places build the FA11 word, each in its own way. `MonitorRun::DriveKey` computes `avgCommTimeMs / 4 * 256 + code` with no bound. `RunWord` in the monitor setup computes `trunc(sampleIntervalMs * 0.25) << 8`, also with no bound. Only `KeyPadSession::Cycle` clamps the 4 ms count to 255 before shifting. Once the cycle in 4 ms units passes 255, the high byte overflows the 16-bit word. The inverter refuses that word, so the key never reaches the drive.

I will put one helper, `KeyWord(cycleMs, code)`, in the comm link header. It truncates the 4 ms count, clamps it to 0 to 255, then adds the code. All three callers will use it, so they cannot drift apart again. I will also update the `SendKeyWord` comment to point to it. `MonitorSetup` then needs to include the comm link header.

The test should run over several time bases and pin down the exact FA11 word for each. At 0.5 s/div it is 6401. At 5.0 s/div a stop gives 64002. At 5.2 s/div and at 30 s/div the byte sits at 255. It should also cover continuous runs every second and every 10 s, and both run and stop. To check a stop, the test has to read the simulator's run command directly, so the simulated drive needs a `RunCommand` accessor.